The main view tests lean on fixed sleeps: after opening the view, in cleanup before the stores are torn down, after destroying the navigator, and after widening the window. That makes them slow when there is nothing to wait for, and flaky when a machine is slower than the guess. They should wait for the real condition instead.

There is also no check that a background copy that fails is reported on whatever page the user is on, with a way to the tasks panel, and that the header's task indicator shows "1 failed" while failed tasks wait. Except on the offline pages, the header's indicator should lead there. When the failed task is cleared, the indicator should go away.

The screenshot routine does not belong among the checks.

Today the suite guesses at timing in four places. `openMainView` shows the navigator and calls `QTest::qWait(0)`. `cleanup` waits 150 ms so that late network replies land before the stores go, then resets `nav` and waits another 20 ms. `sidebarCollapse` resizes to 1400×800 and waits 10 ms before it checks the sidebar. Each of these is a bet. If the bet is too short, a reply can still reach a store that has been destroyed, or a check runs against a layout that has not caught up. If it is too long, every test pays for nothing.

I want each wait to name what it waits for. Opening becomes `qWaitForWindowExposed` on the navigator. For cleanup I ask the client's `QNetworkAccessManager` for its `QNetworkReply` children and wait with `QTRY_VERIFY` until none is still running. I prefer this to per-page flags like `hasReply`, because the manager sees every request, whichever page started it. It also means a reply that never finishes times out loudly instead of being slept past. Replies that have finished but are not yet deleted still show up as children, so the test is on `isRunning()`, not on the count. After `nav.reset()`, flushing `QEvent::DeferredDelete` with `sendPostedEvents` removes whatever the navigator handed to `deleteLater`, which is what the 20 ms was covering. For the resize, `QTRY_COMPARE(view->width(), 1400)` is the actual condition.

The new test covers the failure path end to end. I queue an upload of a file that does not exist in a temporary folder. I raise `offline_ui::snackDurationMs()` to 60000 so the snack cannot vanish before I read it. I expect a snack whose text starts with "Copy of missing.pdf failed: Exception: Source file not found". The header's `TaskIndicator` should be visible and read "1 failed". The snack's action button should open `TasksPanelDialog` with badge counts 0, 0, 1. After popping the panel, a click on the indicator should open it again. On page 14, the offline files page with its own indicator, the header one should be hidden, and on page 1 it should be visible again. `clearCompleted` should hide it. If the header does not yet hide its indicator on offline pages, or the snack is not yet raised on every page, that has to change alongside this test.

The snack duration override is a static that the test does not restore. I need to check that later tests do not depend on the default.

The screenshot routine only runs when `VEXO_HOME_SHOTS` is set. It is full of 300 ms and 50 ms sleeps, and it is for a look, not a check. The other picture suites are moving to hand-run tools started from `tools/run_manual.sh`, with their sleeps kept as documented exceptions. So I take this one out of the check suite rather than converting its sleeps, because a picture has no end signal to wait on.

The new includes follow from this work: `QLabel` for the snack text, the network headers for the reply scan, `<algorithm>` for `none_of`, and the task manager, offline widgets and tasks panel headers. What the new test pins down is the failure message, the snack's way to the panel, the indicator's text and where it shows, and that clearing the failed task hides it.